When the meter switches function while `log` is running (for example from DC volts to AC volts), the reading list is cleared. That is intended, but lines recorded before the switch probably never make it to stdout. Every sampled line should be printed as it is taken, whatever function the meter is in. The saved file should hold only the list as it stands at the end, the newest lines since the last change. A user piping `log` output needs the complete record. The file should still match the meter's current list.

The `log` command tests already cover a port that cannot be opened and a meter that disappears, but nothing covers a change of function mid-run. Clearing the list on a function change is the behaviour I want to keep. The part that needs pinning down is how stdout and the saved file diverge afterwards. Stdout should be a running record of all samples. The `.rdg` file should hold just the surviving tail. Where the lines actually get printed in the log command still needs a look, because output that is probably drawn from the list would lose everything cleared by a switch.

For the test I drive the Simulator with `--cycle "DC 1.234 V;AC 1.234 V"` and `--hold 15`. That holds each reading for about 750 ms. Against 500 ms sampling, six samples are bound to see both functions. I collect the name field of each stdout line through `list_line::Text` with `kName` into a `std::set`, which needs `<set>`. The set should be exactly the padded "ACV" and "DCV" names.

Timing decides how many samples fall after the last switch, so I can't fix an exact saved count. I bound it instead. The file size divided by the 68-byte record gives the saved count. It must be at least one and strictly less than the number of stdout lines, which proves a clear happened. Then each saved record's first `list_line::kLength` bytes must equal the matching line among the last `saved` stdout lines, in order. That ties the file to the newest lines and not to some other subset.